The stylesheet editor test that checks for a fixed-pitch font fails on systems whose monospace font, such as Noto Sans Mono, does not report itself as fixed-pitch, even though every character really is the same width. The test should check what matters, which is that columns of CSS line up. It should not depend on how the font labels itself, so it passes on such systems and still catches a proportional font.

Right now the test asserts QFontInfo(memo.font()).fixedPitch() and then compares tabStopDistance to four space advances. The fixedPitch flag comes from the font's own metadata. Noto Sans Mono does not claim to be fixed-pitch, so the assertion fails even though the editor looks correct. I could relax the check or skip it for certain families, but that would be brittle and would stop catching a truly proportional font. Instead I'll measure widths directly with a single QFontMetricsF. Every printable ASCII character from space through tilde must have the same horizontalAdvance as 'M'. That range covers everything CSS normally uses.

If a character differs, the failure message should name that character and the resolved family from QFontInfo. That way a failing run shows which font was picked and which glyph broke the columns. An exact floating-point equality is fine here because monospace advances should be identical. The tab-stop comparison can reuse the same metrics object, and the screen-size check stays as it is. I only need to add the QFontMetricsF include. The production editor code probably doesn't need changing.